When a BIOS is picked at a path longer than the launcher's path buffer holds, which can happen with a file browser entry deep in a long folder, the path is silently truncated. The cut name may be another file, and that file then gets checked, used and saved as the chosen BIOS. Such a pick should be refused. The BIOS row should say the path is too long, using the same wording the launcher already gives for over-long game paths. The BIOS chosen before should stay selected.

Today resolve_path copies the picked path, or its realpath, into a buffer sized like LauncherSettings::bios_path with vog_str_copy, which truncates. Both vog_bios_set_path and vog_bios_select act on whatever lands there. A 4,096- or 4,100-byte pick becomes a 4,095-byte name. If a file exists at that name, select hands it to the BIOS check callback, stores it in settings and saves it. That is the bug: a different file is treated as the user's choice.

I'll make resolve_path return false and leave out untouched when strlen(path) is at least sizeof out, so a 4,095-byte path still fits with its terminator. Both callers then return early through a small helper that sets bios_message and bios_rejected. Going through the existing rejection state keeps vog_bios_kept_note reporting that the earlier BIOS stays, and settings, pending state and the save count are left alone. Realpath's own output can't exceed PATH_MAX, so checking the input length is the right place. To share the message with vog_file_identify, I'll move its snprintf text into a common vog_path_too_long_text(length) and have both use it.

The test should pick 4,096 and 4,100 bytes with a file planted at the 4,095-byte cut. It should assert that the check callback never sees a path, bios_path stays the earlier good ROM, no save happens, bios_rejected is set, and the message and kept note match exactly. A 4,095-byte pick should be checked, stored and saved whole.